The batch command only accepts plain input files. A model document (.json) listed in a batch cannot be run the way the single run and check commands can run one. Batch should convert such documents and run them. A document that is not a valid model should refuse the whole batch before any run starts.

Today `analyse` hands the input path straight to `mervik_run_files_results`, so the engine reads the file itself. For a .json model document that would be read as engine input and fail. The run command now goes through `readRunInput` and `runOnFiles`, and the check command through `readRunInput`, which turn a document into input text and run on that text in memory. The report still names the original file. Batch needs to do the same. I'll keep the converted text on `BatchRun` as `inputText` and call `runOnFiles` from `analyse`.

I do the conversion in the setup loop, right after the duplicate-report check, and not inside `analyse`. That way a bad document stops the batch with `refuse(why)` before any outputs are written, the same as a name clash. Plain files keep an empty `inputText`. Whether `runOnFiles` then reads from the path is probably decided inside `runOnFiles` by checking for a document, and that is worth confirming. Tests should cover a batch mixing one document with one plain file, and a malformed document that refuses the batch with the path of the wrong value in the message.